Each HTTP/2 server worker thread wakes about every 100 ms while it has connections and walks all of them, even when none has anything to do. Idle load therefore grows with the connection count, and keep-alive PINGs and their time-outs act only on those ticks. One failed epoll registration or removal also stops the whole worker and every connection it serves. Removed connections are parked for over 10 s because other threads may still hold pointers to them. Idle connections should cost nothing, timed work should run on time, and a failure should cost only its own connection.

Today `Run` does the same thing on every pass. `UpdateEvent` takes in `addList_` and then `ClearEvent` drops marked connections. `DoEventPre` calls `ProcEventPre` on every entry in `connMap_`, and `epoll_wait` waits 0 ms when something is queued, otherwise `kTickMs`, or forever with an empty map. Cross-thread answers rely on that tick or a wake. The connection reaches the worker through a raw pointer, which is why the manager parks removed connections for `kGarbageDelaySec`. Errors are fatal to the loop: a refused `AddEvent` makes `UpdateEvent` return false, and a failed `DelEvent` inside `DoEventPre` returns -1. Either one breaks `Run`.

I want the worker to touch only connections that need it. There are three ways a connection can need work. The first is an epoll event: `OnEvent` reads the input at once and then marks the connection ready. The second is an answer from another thread. That thread appends the connection id to `posted_` under a separate `postMutex_` and wakes the worker. The worker looks the id up in `connMap_`, which is now keyed by `GetConnId()` instead of the name. An unknown id is just logged and dropped, because that connection has gone and its session went with it. This is what lets the manager destroy connections directly instead of parking them. The third is a timed check. The worker keeps a min-heap of (due time, id) built from the engine's `NextDue()`. `Serve` then handles only the ready list, and `NextWait` waits 0 when work is ready or posted. It waits -1 with no timers. Otherwise it waits until the earliest timer plus one millisecond, capped at 60000, so it never wakes just before something is due.

I considered updating entries in place in the timer heap, but a priority queue cannot do that. Instead I use lazy deletion. Each connection remembers its live due time in `GetDue`. `Schedule` pushes a new entry only when the new time is earlier. A popped entry whose time no longer matches is stale and is skipped. When an entry fires, the due time resets to `max()` so the next pass can schedule again. A later due time just waits for the existing entry, and that pass computes the time again.

Failures should stay local. A connection that epoll refuses is collected under `mutex_`, marked with `SetEventError`, and removed after the lock is released. A failed `EPOLL_CTL_MOD` in `WatchOutput` marks the connection and makes it ready so it goes on the next pass. Otherwise its output could wait forever. A `ProcEvent` failure the engine did not record becomes `SetDisconnect`, and the first recorded cause is kept. `DelEvent` logs an epoll error but still hands the connection to the manager through `Remove`.

There are a few other things to handle. A connection whose hand-over queued answers (`IsSendReserved`) must go back on the ready list so it is not left waiting. A newly taken-in connection must be marked ready so its SETTINGS go out and a held upgrade request gets served. `Clear` has to empty `posted_`, `ready_` and the timers as well as the map. The monitor reads names from the connection now that the key is an id. The tick-based `GiveBackMemory` trimming moves to the end of every `Serve` pass, where it is cheap when there is nothing to do. The manager's `DeleteConnection` and the connection header have to match this: no garbage list, no `Release`, `NextDue` and the ready/due bookkeeping added, and `Response` called under the manager's lock.

Tests should pin down several behaviours. A worker with idle connections and no timers blocks in `epoll_wait` instead of ticking. A keep-alive PING and its time-out fire close to the engine's due time. A posted id for a removed connection is dropped without harm. A refused registration removes only that connection, and the worker keeps serving the others. Queued answers are submitted without waiting for new input. Stale timer entries left after rescheduling do not cause spurious or missed passes.